The shift table's date columns are DTMOVIMENTO, DTTERMINO and DTFECHAMENTO, plus an HRFECHAMENTO closing hour, but the shift lookups still use DT_MOVIMENTO and DT_FECHAMENTO. The new shift-opening screen needs lookups that match the real table, can filter by closing hour, and find the open shift by its scheduled end.

FAbreMvTurno filters on MVTURNO.DT_MOVIMENTO and DT_FECHAMENTO and orders by DT_MOVIMENTO. FBuscaTurnoAberto builds each shift's window from DT_MOVIMENTO + HRABERTURA up to DT_FECHAMENTO + HRTERMINO. The table keeps two separate things. DTTERMINO with HRTERMINO is the planned end. DTFECHAMENTO with HRFECHAMENTO is when the shift was actually closed. So the window has to end at DTTERMINO + HRTERMINO. The Dt_Fechamento filter stays tied to DTFECHAMENTO, and TFiltroMvTurno gets an HrFechamento field that goes into the same set of equality conditions as HrTermino. The header comment must describe the window by the new columns. The rule that both ends are included, the STATUS "N" check and the warning text all stay the same.

I also fold the Controle filter into the common Igual helper with the trimmed text. Today's hand-written clause turns non-numeric input into -1. It still needs a look whether Igual compares text correctly with an integer column. The test fixture has to write DTMOVIMENTO, DTTERMINO, HRTERMINO and DTFECHAMENTO. Tests should check that a moment exactly at the DTTERMINO + HRTERMINO boundary still finds the shift. They should also check that a row with a null DTTERMINO or an invalid HRTERMINO is skipped.